The incomplete Cholesky factorization bails out of its main column loop the moment it meets a bad pivot. I want that loop to run straight through with no early exit. It must still report failure for any zero, negative, infinite or NaN pivot, and must leave the lower-factor state untouched when it fails.

Right now ICFactor checks each diagonal value dk with `!(dk > 0) || !std::isfinite(dk)` and returns false from inside the loop over k. I want no exit in that loop, so I fold the test into a running boolean, `positive`. The test `dk > 0 && dk <= numeric_limits<double>::max()` rejects the same values as before. NaN fails both comparisons, and infinity fails the upper bound. Using a comparison instead of std::isfinite probably also holds up better if the file is built with relaxed floating-point flags.

Carrying on past a bad pivot means taking sqrt of a non-positive value, which yields NaN or zero. Those values spread into later columns and later pivots. That is harmless, because I test the flag right after the loop and return false before `fresh_ = lower_.Use()`. The lower_/lrows_ update is skipped exactly as before. The cost is wasted work on a failed factorization, which should be rare.

One thing still needs a look. If a caller reuses val_ after a failure rather than rebuilding it, that was already unsafe with the early exit, but it is worse now, because every entry may be NaN.

Tests should pin down that a zero pivot, a negative pivot, an infinite entry and a NaN entry each return false without marking the factor fresh. A symmetric positive definite matrix should still factor and return true.